The results window shows only the published figures. Users need the exact statistics of the last calculation: the estimates with their confidence limits, a choice of method and confidence level, and a sample, analyst and date header for a copied result or a report. That needs a new window, opened from the results window, laid out like the others. It needs a drop-down list for the two choices, which the window tables cannot describe today.

The layout header describes each window as a table of ControlSpec rows. ControlKind covers labels, text boxes, buttons, images, picture boxes, shapes, charts and the save dialog. Nothing there can hold a list of choices. The statistics window needs two such lists, one for the interval method and one for the confidence level. I could fake them with buttons or a read-only text box, but a real drop-down fits the table-driven approach better. So I am adding a ComboBox kind and an `items` vector of UTF-8 strings to ControlSpec. The existing `text` field names the item chosen at first, the same way other kinds use `text` for their starting state.

A combo box is a real widget that takes keyboard focus, so `windowed()` and `canHoldFocus()` must both include it. Otherwise tab order and first focus would skip it. The form builder has to make a QComboBox, fill it from `items`, and select the entry matching `text`. When no entry matches, it should fall back to the first entry instead of leaving nothing selected.

The comment on LayoutOf lists the windows it knows and calls them seven. It should now name frmstats too. The tables file gets a row helper for items, the new Stats table, and a button on the results window that opens it.

The layout test's window list should include frmstats. A test should check that each combo box is built with its items in order, starts on the item named by `text`, and sits in the tab order.